A protocol trace written with --trace (the option name is probably that, but the path is passed as tracePath) goes straight into the target file. If the disk fills or a write fails, an existing trace is truncated and a cut file is left behind, with only a warning. The trace should be written like every other output: either it is written whole and checked, or the old file is left as it was and the command reports an error.

Today ProtocolTrace holds a raw QIODevice pointer. For each line it calls write, compares the byte count, flushes when the device is a QFileDevice, and on failure clears m_ok and copies errorString. RadioSession opens a QFile with Truncate, so the old file is gone before the first byte. At destruction a failed trace only gets a warning. I am moving the session to the project's AtomicFile, which the session commits in a new finish() that reports an error when the commit fails. ProtocolTrace then has to write to an AtomicFile as well as to a plain device. Rather than branching on the device type inside write(), I store a std::function that writes one line and reports the reason. The QIODevice constructor keeps the old behaviour: it checks the write with writeAll and flushes files. The AtomicFile constructor calls file->write and takes errorString.

The header comment about flushing each line no longer holds and has to change. A test should pin down three things. A failed write makes ok() false and carries the reason. No further lines are written after a failure. A failed commit leaves an existing trace file untouched and makes finish() return false.